The screenshot test still refers to the app's old class names: InitialPanelController, SearchPanelController, CV4Document, CVUnitModelPtr and CV4WindowController, plus the headers that go with them. The rest of the codebase is moving to descriptive names inside the cv namespace. Once those old names and headers are gone, this test will no longer compile. The test should build against the new names and behave exactly as before. It should still save the startup panel, each page, the File menu and the search sheet as PNGs for every language when CORVANE_SCREENSHOTS is set.

The screenshot test does several things. It opens the startup panel and saves it. It creates a new document through the delegate and adds a sample expense from samplebook. It sets a budget on the first expense child, then shows the window at 1000 by 680 and saves grabs of the tabs, the File menu and the search sheet. All of that goes through types that are being renamed across the project. The old spellings are InitialPanelController, CV4Document, CVUnitModelPtr, CV4WindowController and SearchPanelController, in headers such as mainwindow/InitialPanelController.h and panels/dialogs/SearchPanelController.h. The sibling tests are already switching to cv::Book, cv::BookWindow and cv::NodePtr, so this file has to follow or the test target breaks.

I'll do a straight mechanical rename. InitialPanelController becomes cv::StartupDialog and SearchPanelController becomes cv::SearchDialog. The include for panels/entry/SearchPageController.h points to SearchPagePanel.h instead. The document, node and window types take their cv:: forms, as the other tests do. I'm not touching the method names. searchPage()->controller()->searchPanelController(), actualModel(), updateExpense and setBudgetAfter keep their spellings, so I'm assuming only the types moved. I need to check that the renamed headers declare those methods unchanged and that searchPanelController() now returns cv::SearchDialog*. Adding aliases for the old names would avoid some edits, but it would keep two vocabularies alive, and the other tests aren't doing that.

No behaviour should change. The file names in the output, such as startup-panel-%1.png, menu-file-%1.png and search-sheet-%1.png, stay as they are, and so do the tab identifiers. The way to confirm it is the test itself. It should compile and still pass its EXPECT_TRUE checks on each saved grab for every language parameter. The PNGs should come out matching what the test produced before the rename.